The test that clicks OK on the notification dialog is flaky on a loaded machine. A click that arrives while the dialog is still opening gets lost, the window never closes, and the test hits its 10-second exit with code 99. The test should keep clicking until the window closes, as an operator would.

Right now the test sends one click on `ok`, queued by a zero-delay singleShot, and then enters `QCoreApplication::exec()`. It relies on that click closing the window, which makes exec return 0. The other singleShot exits with 99 after 10000 ms if that never happens. On a slow machine the click can land before the dialog is ready to take it. The click is then dropped and the test fails on timing, not on behaviour. Making the first click later would only move the race.

Instead I keep the first immediate click and add a QTimer with a 500 ms interval. Each time it fires, it clicks `ok` again, but only while `notification` still reports `visible` as true, so it stops clicking once the dialog is gone. I stop the timer after exec returns, before the visibility and `refused.count()` checks. That keeps it from firing on the window while `window_` is being reset. The existing assertions stay as they are: exec must return 0, the window must be hidden, and nothing may be refused.